When an upload fails, the user is always told the MIDI output device is no longer connected. That is wrong when the interface is still plugged in but has stopped accepting bytes. The two cases should be reported differently. Support records should also say how the program writes to the open output, for example through a raw MIDI device or the ALSA sequencer, so that these failures can be diagnosed.

Right now the interface base class's SendResult has only messageSent and deviceNotConnected. The MIDI implementation maps any false return from sendMessageNow to deviceNotConnected, so a stalled interface looks exactly like one that was unplugged. I'll add a third value, deviceStalled, as a separate enumerator. A bool or an extra query would not work, because callers already switch on the send result and the upload steps need their own status text for this case. The implementation asks the output whether it stoppedTakingData and only then returns deviceStalled. A zero-length send still reports connection status. A stall leaves the device open, so its name should stay.

For support records I'll add a virtual getOutputPath that defaults to empty. The MIDI class returns the output's own describePath, or empty when nothing is open. Tests should cover two things. First, a stall is reported as deviceStalled while the device stays selected. Second, the path is empty before opening, shows the output's own text once it is open, and is empty again after switching to "(Disconnected)".